The C++ sources are not formatted consistently. Some one-line functions, single-line switch cases and wrapped initializer lists follow one layout, and others follow another. I want the code reformatted to a single style with no change in behaviour, so that future diffs show only real edits.

In this file, the `kModeNameAddresses` array has its four values 0x0F00, 0x0F40, 0x0F80 and 0x0FC0 wrapped across two lines. They fit comfortably on one line at a longer column limit. The other files touched in the same pass have a related problem. Short functions such as `dspFields` and `peq` sit on a single line. Switch cases such as those in `eqInfo` and `bandAddress` put the label and the body on one line. The byte list in `encodeBand` is packed several items per line. All of these are layout choices, so the cause is formatter settings that were never applied uniformly, not anything in the logic.

The right approach is to apply one agreed formatter configuration across the project instead of hand-editing individual spots. That configuration should allow a wider line, keep function bodies and case bodies on their own lines, and break returned braced lists one item per line once they overflow. Hand edits would drift out of line again. Every value, address and expression has to stay exactly as it is: the array contents, the EqInfo tuples and the band offsets. A test needs to pin down only that behaviour is unchanged. The existing encode/decode and address tests should pass as they are, and a format-check step would be worth adding so the style holds.